The command-line code has two identical private routines for reading a plain decimal whole number: ParseWhole in the profile-editing code and ParseCount in the command layer. Each accepts only digits, at most nine of them. Keeping two copies lets them drift apart, so one command could end up accepting a number that another rejects. I want a single shared definition of what counts as a valid whole number. Every caller should keep accepting and rejecting exactly what it does today.

In this file ParseWhole rejects empty text and text longer than nine characters, rejects any character outside '0'–'9', and builds up the value digit by digit. Number uses it for range-checked settings such as SPEED and COUNT (0 to 255), and SetDpi uses it for the X and Y DPI values before checking them against the sensor's list. ParseCount in the command code has the same body, character for character. The nine-digit cap keeps the value well inside unsigned long, so no overflow check is needed. I'll move this logic into one function, ParseWholeNumber, declared in base/WholeNumber.h, and have both files include it.

Here I delete ParseWhole and call ParseWholeNumber directly from Number and SetDpi. The error messages and range checks stay as they are. In the command code I keep ParseCount as a one-line forwarder, so its other callers, which I still need to check, don't have to change. The shared function has to keep exactly the old behaviour: empty text fails, a leading '+' or '-' fails, a space fails, nine digits are accepted, and ten digits are rejected even when they are zeros. A test should pin down each of these cases, plus a normal value like "255", so the shared function can't drift from what both callers relied on.